Play requests and listings disagree about which files exist. The adapter can ask to play names that a listing would never show: files in hidden folders, files of a kind the folder does not list, files nested deeper than the listing goes, files in subfolders while subfolders are turned off, and files reached through a symbolic link that leads out of the media folder. The server should refuse every such name, with no reply and one log line, exactly as it refuses paths outside the folder. This should hold with every library option off and with a new install's options.

Today the hostile-request test checks a fixed set of names for each of the four request types, all with one set of library options. The names are traversal attempts with slashes and backslashes, absolute paths, an empty name, a name of control characters and bad UTF-8, a 253-byte name that fills the block without a closing zero, a FIFO, a device, a folder and an unreadable file. For each name it expects an empty reply and exactly one "Can Not Open File" or "Can Not Play File" line. It never tries a name that lies inside the folder but that a listing would leave out, and it never runs with subfolders on.

The rule I want is simple: a play request is served only if a listing made under the same options could have listed that name. The listing skips hidden folders, lists only the folder's endings, stops at depth 16 and only goes into subfolders when that option is on. A check that only asks whether the resolved path starts with the folder's path does not cover this. The file might be hidden, of the wrong kind or too deep. A name can also pass through a link inside the folder that points out of it. So the test should be framed around what a listing could list, and I am renaming it to say so.

To set this up, I write files under audio: two in a hidden folder, one ending in .mp3 and one in .txt, a notes.txt, sub/in.mp3, a file seventeen folders down, and a file in a sibling secret folder. I then add two links in sub, one to the secret folder and one straight to the secret file with an .mp3 ending. The name list gains these names, plus the link paths, a backslash form of the file link, and the non-canonical forms sub/./in.mp3 and sub//in.mp3. A listing never produces those two forms, so they are refused even when subfolders are on. The backslash case matters because on this file system a backslash is part of a name. The server probably has to open such a name as the file system takes it, not map it first, and then look at where the open descriptor really points. That fits the helpers for native opens and for a descriptor's path that the platform layer is gaining.

I run the whole loop twice. The first pass has every option off, then I stop the server, switch to the new install's library options and start it again. After each pass, one request for sub/in.mp3 checks the subfolder option itself. It must be refused when subfolders are off and must return the one-byte file once they are on. That also shows the refusals in the second pass come from the rules and not from subfolders being off. The log-line computation stays the same: a leading "./" is dropped, and short names without dots or slashes get the folder's ending.

The server side has to match. The play path needs the same hidden, ending, depth and subfolder rules as the walk, applied to the name after it has been opened. The fixture needs a way to give the new install's options, and that still needs a look. The stop and restart at the end of the second pass leaves the server running for the strange-name checks that follow.

The test must pin down several things for every refused name: no bytes come back, and the reply comes within the time limit, so a FIFO or device never blocks. Exactly one log line is added. The subfolder file is served only when the option is on.